Several test files each hand-build the same kind of upload plan: n writes of a single value to consecutive addresses, one progress step per write, plus the matching expected command string. This duplication makes the tests noisy and easy to get subtly out of sync. I want one shared way to express this in test support.

In the port programmer tests, Job fills an UploadJob by hand. It sets the name, progress text "Sending...", a progress maximum of n and the notice caption. Its writeData lambda calls link.WriteValue(a, "1") for each address from first up to first + n, stops with -1 on any nonzero result, and calls StepProgress after each write. Commands rebuilds the matching "A<addr>D1R" string. The upload runner tests and the upload sequence tests copy the same loop with other addresses and values. Only the numbers, the progress texts and the captions differ, so a shared builder that takes first, count, value, progress text and caption, plus a companion that produces the expected commands, covers every caller.

I keep the local Job and Commands wrappers so the test bodies stay untouched. Job can then be brace-initialised from name and plan. The builder must keep the exact early return on a failed write and one step per write, because the failure tests count steps and bytes written. The existing assertions on exact written strings will show whether the shared helper stays faithful.